The upload commands' header exposes two statement-building helpers that only the upload code needs, and it says nothing about the upload table's shape or how records are stored. The interface should offer just the commands and document that behavior instead.

Today the header declares UploadCreateStatement and UploadInsertStatement next to SndfCommand and CrtfCommand. The first builds "create table <table> ( DATA char(<record_size>))" with the size inserted exactly as the client sent it. The second builds an insert with the record bound as the parameter :DATA. Both are implementation details of the upload source, but because they are public, any caller can depend on the exact SQL text. Meanwhile the header comment leaves out the facts a reader actually wants: the table is a single DATA char(n) column, and each record goes in as a parameter, so it is stored as sent whatever characters it holds.

I'll move both helpers into the source file's anonymous namespace, keeping their bodies unchanged. I'll drop <string> from the header, add it to the source, and rewrite the header comment to describe the behavior. Any other code that calls these helpers, probably tests, still needs a look. Tests should check behavior through the commands: the created column is DATA char(n), and a record with unusual characters comes back unchanged.